FormatDateTime should drop the fraction of a second, not round it. Today a time like 14:07:09.7 probably prints as 14:07:10, 14:07:59.999 as 14:08:00, and 23:59:59.9 can spill into the next day. Times read from spreadsheets and databases carry such fractions, so dates and times shown to users can come out wrong. A whole second stored a hair below its exact value must still print as that second.

FormatDateTime builds "dd/mm/yyyy hh:nn:ss" from a TDateTime, a double whose fraction is the time of day. The wrong output probably comes from rounding to the nearest second. That pushes 9.5 or 9.7 seconds to :10. It also carries 59.999 into the next minute and 59:59.6 into the next hour. The worst case is 23:59:59.9, which becomes midnight of the following day. What I want is plain truncation. Plain floor on the raw double has its own problem, though. EncodeTime(14, 7, 9) can land a little under the exact value, and subtracting 1e-11 of a day, under a microsecond, would give :08.

So I can't just swap round for floor. I'll round the time of day to whole milliseconds and then cut the milliseconds off, splitting the day and the time from that one millisecond count. That margin absorbs representation error far below a millisecond. It still leaves 0.999 s as 999 ms, so the second stays :59 rather than jumping. I need to check that the date part is taken consistently with the time part, so a value near midnight cannot show one day's date with another day's time.

The test should pin down these cases against a fixed day: fractions of 0.5, 0.7 and 0.999 of a second, fractions at the end of a minute and of an hour, the last second of the day, an exact second, and the same second stored 1e-11 below.